The scan pass is meant to read ahead on a thread of its own when more than one thread is allowed. That thread has to send console lines and fixed-size fields through a chunk queue, the same way the output pipeline already does. Today the way a line is packed into a queue record, and then printed back out, exists only inside the output pipeline. A second user would have to copy it. What I want is one shared way for any queue user to carry lines and fields. The output pipeline's records and printed lines must stay byte for byte as they are.

Today the output pipeline has its own small `put` and `take` templates. Each one memcpys a value into or out of a chunk without regard to alignment and moves past it. It also has a private `LineHead`, which holds the format pointer (a literal, so it outlives the run) and a length. `forwardLine` cuts a line into pieces of at most `ChunkQueue::kChunkBytes - 1 - sizeof(LineHead)` bytes. Each piece becomes one record: a kind byte, the head, the text and a trailing NUL. `play` reverses this. It reads the head, calls `console_.print` with the format, text and length, and skips `length + 1` bytes.

The scan pass is gaining a read-ahead mode, where a source on another thread tells the timing side about packets in order. Those calls probably travel through a chunk queue. The console lines that the reading side prints then have to arrive in the same order as the other records, or the output would differ from the single-thread run. The reading side therefore needs exactly this line encoding and these field helpers. They are file-local to the output pipeline, so it cannot reach them.

The natural home for them is the chunk queue, since it is the one thing both users share. A second copy in the read-ahead code would be the easy path the code invites. But the two copies of the splitting rule and the head layout could drift apart, and nothing would catch it. So I will declare `putField` and `takeField` in the queue's header, along with two plain functions: one queues a line with a caller-given kind, and one prints a queued line and returns the end of its record. I am renaming the templates because bare `put` and `take` in a widely included header would be too generic. `LineHead` stays private in an anonymous namespace in the queue's source file. Only the two functions touch its layout, and both live in that same file. The kind stays the caller's byte, so each user keeps its own record kinds. The output pipeline keeps `kOutLine`/`kErrLine` and still does its own dispatch in `play`. Its packet and wav records just switch to the renamed helpers.

Edge cases. The kind is written as a `uint8_t`, but `play` reads it back into a `RecordKind`. I need to confirm that `RecordKind` is one byte wide, or the reader goes out of step. An empty line must still produce one record, because the loop is a do-while. A line longer than `room` still goes as several records, each printed as its own piece. `printQueuedLine` has to return past the NUL, exactly as `play` did with `head.length + 1`. The format pointer must still be a literal, and the header comment should say so.

Other changes follow from this. The queue header now needs `<cstring>`, `<cstdint>` and the console header. Any other file that defined its own `put`/`take` near this header should be checked for clashes. `PacketPass` becomes a `ScanReadAhead::TimingSide`, and packet numbers are passed in explicitly rather than taken from the pass's own source.

For tests, the scan pass should run once normally and once with `threads` set to 2, after resetting the pass timing. Both runs must give the same status, the same out and err text, the same per-file records (timing, packets read, last packet time, last time index, damage counts) and the same counters. The existing write-pass comparisons, run both on one thread and with the outputs' thread printing, confirm that the output pipeline's lines are unchanged after the move.